The material tree's totals don't say where a gathered material comes from. Only the individual tree nodes carry gathering places. The production list and the training plan each build that "places or cycle-cut" note in their own way. I want each leaf total to carry its gathering places, and I want the note to be written the same way everywhere it appears.

Today a LeafTotal holds only name, work, pieces and weight. Anyone who wants a gathered leaf's places has to search back through tree.nodes for a matching node, and the training plan seems to do exactly that when it builds PlanLeaf. The note text is also built in several places with the same rule. materialNodeColumns writes it inline, and productionListText does too: a gathered material gets its places joined by commas, a cycle-cut one gets "循環するためここで打ち切り", and anything else gets empty text. I'll move that rule into one function, declared in the header next to materialNodeColumns, and have both callers use it.

In addTotals, a leaf takes its node's places the first time a gathered node reaches it. Later nodes for the same leaf probably carry the same places, so I keep the first rather than merging. The brace initializer for new leaves gains an empty list. A test should cover three cases: a gathered leaf reached from two branches lists its places once; a cycle-cut leaf gets the cut note; an unknown leaf's note is empty.